The HELP.TXT writer paints its own record counters straight onto the console, at a fixed row and columns, and decides itself when to present the screen. This ties the text writer to one screen layout and makes it awkward to run without a console. The writer should only report progress. The "Writing HELP.TXT record … of …" status line should look and refresh as it does today, including showing the final count when a failure report follows.

Today write_help_text counts the records from `first` to `count` and writes the total with say_picture at row 23, column 43, then presents. Inside the loop it calls progress for every visible line, but it also writes the running count at column 33 and presents on every kPresentStep (256th) line. After the loop it writes the count once more without presenting, so a later report can show it. The caller in the main menu already owns the status row and its label, yet calls write_help_text without a Progress. So the screen work is split between two places, and the writer hard-codes row 23.

I will drop all console calls and kPresentStep from the writer and report everything through progress. The total becomes an opening call, progress(0, total). The closing redraw becomes a repeat of the last progress(result.lines, total), made only when lines > 0. I keep that repeat rather than dropping it, because deleted records count in the total but not as lines, so the callback cannot tell the last line by comparing with the total, and a last count that is not a multiple of 256 would otherwise never be written. The menu side passes a callback that does the drawing: it writes the total on done == 0, writes the count on every 256th or repeated value, and presents only when the value is not a repeat.

When `first` is not positive, total is 0 and the opening call still shows a zero total. Any other caller that passes a Progress now also gets the (0, total) call and the repeated final call, so those callers need a look. A test should record the calls and expect (0, total) first, then 1 through lines, then lines once more. It should also confirm that the writer no longer draws on the console.